When an exFAT volume mounts with problems, the only record is a free-form warning string or a message box. Callers cannot tell a stopping failure from a notice, cannot report the sector involved, and get nothing at all when the boot sector cannot be read. exFAT should report these the same structured way the FAT and ext drives are moving to. Separately, two live files whose data chains hold the same cluster (cross-linked files) go unnoticed, so recovering one can silently give the other's data. The drive should detect such sharing and say which cluster is involved.

Right now `TExFATdrive::Mount` clears `MountWarning`. If `ReadDeviceSectors` fails on the first sector, it just returns false. A bad boot region opens a "Bad parameters…" message box unless quiet. Falling back to the backup boot region at sector 12 opens an "Information" box. `ApplyBoot` builds `MountWarning` from `CutToDeviceWarning` when the volume claims more sectors than the device holds, and appends a phrase when the FAT reaches past the end. All of this is text for a human. Nothing says which object was hit, whether mounting stopped, or at which sector.

The FAT and ext drives are switching to `MountNotes` filled through `AddMountNote`, which takes a `TError` plus whether mounting stopped and whether to stay quiet, and optionally the old message text and caption. I'll do the same here. Then a caller reads one list of notes for any file system, and the message boxes still appear exactly when they did before. The unreadable boot sector becomes a `TErrorKind::ReadError` note that names the device sector and sets `Sector`, and it is marked as stopping. I pass quiet as true for it because `ReadDeviceSectors` already reports read errors itself when not quiet. The bad boot region becomes a stopping `TError::Corrupt` on "exFAT boot region" carrying `BootProblem`. The backup fallback becomes a non-stopping corrupt note on the main boot region. `CutToDeviceWarning` now takes the name of the object and returns a `TError`. I append the FAT phrase to its `Why`, log `cut.Text()`, and add the note quietly, as before, since the cut never had a box. The header comment on `ApplyBoot` that mentions `MountWarning` needs rewording, and any other code that still reads `MountWarning` for exFAT needs a look.

For cross-linked files I considered reusing `ClaimFolder`, but that one is about folders entering folders. File data needs its own record. I'll add a `ClusterSet` of clusters held by live files (`liveFileClusters_`), a second set for clusters found shared (`sharedClusters_`), and a map from entry owner to its first answer (`fileClaims_`). Both the claim and the later check must walk a file's clusters the same way, so that walk lives in one template, `WalkLiveData`. It builds the run with `DataRun`, then walks at most `min(ClustersFor(length), ClusterCount)` clusters. It stops at an invalid cluster, or when `NextInRun` returns 0, so a damaged chain or a huge length cannot run away.

`ClaimFileClusters` inserts each cluster. On the first one already held, it records that cluster as shared, stops, and returns it. The cache by owner matters: when a folder is read again, its files must not collide with their own earlier claims, so they get their first answer back. Only the file listed second can learn of a clash this way. The file listed first needs `SharesClusters`, which checks a file against the shared set and returns right away when the set has no runs, so the common case costs nothing.

Edge cases: contiguous (`noFatChain`) files go through the same run logic. A zero first cluster or a zero length visits nothing. The claim stops at the first shared cluster, so clusters after it in that file are not recorded in the live set. I want that to stay visible in tests rather than assumed away.

Tests should pin down the following. An unreadable boot sector leaves one stopping `ReadError` note with the right `Sector`. A damaged main boot region with a good backup mounts with one non-stopping note. A volume larger than its device produces a cut note whose `Why` mentions the FAT when the FAT passes the end. Two files sharing a cluster: the second claim returns that cluster, the first file's `SharesClusters` returns it too, and an unrelated file gets 0. A repeated claim for the same owner returns the same value.